Today CSerialPort's readable wait returns only true or false, so a wait that times out cannot be told apart from one that fails at once, for example when the device is pulled. Callers then spin or idle wrongly. Callers should be able to tell the two apart. Separately, when the close gives up on cancelled I/O, it should be logged rather than happening silently.

Right now CSerialPort::WaitReadable returns false both when the port is closed and when the platform wait simply ends with no data. A wait that cannot start, because the device was pulled or poll errored, returns at once. The reader loop in CVodeThreadInterface then treats it as a normal timeout and loops hot, since it idles only when IsOpen() is false or a readable port yields no data. I'll return a three-way result: readable, timed out, failed. Failed covers a closed port or a platform wait that returns false with a nonzero LastError(). The reader calls IdlePass on failed. Every caller that tested the bool now has to compare against the readable value, including Data2DM's wait lambda and the transport test.

The platform Close is now bounded. Cancelled I/O that does not end within 2 s is abandoned, and LastError() becomes kErrorTimeout. So CSerialPort::Close checks for that after closing and writes a LOG_ERR line, and it still returns 1. A test should pin down that Close wakes both the waiter and the reader in blocking and overlapped mode, well under 3 s, and leaves LastError() at 0.